Text that contains one very long word, such as a long unbroken URL or a pasted run of tens of thousands of characters, makes wrapped text layouts and text areas freeze. Pango breaks such a word by measuring every shorter piece of it, so the time grows with the square of the word's length, and a word of 20,000 characters takes seconds. That text should wrap at once, with the same lines for the long word. Other text should go on wrapping at words as it does now.

Right now every rich-text paragraph layout is set to PANGO_WRAP_WORD_CHAR, and a wrapping text area is set to GTK_WRAP_WORD_CHAR. Word-char mode is what makes Pango try prefix after prefix of a word that does not fit its line, and that is where the quadratic cost comes from. I can't shorten Pango's search from outside, but character wrapping gives a long word the same lines without the search. So I'll add a check, has_long_word, declared in this header next to a constant kLongestWord = 1000. It scans UTF-8 and counts the lead bytes (not continuation bytes) since the last space, tab or newline, and reports true once a run passes the limit. Only such text switches to PANGO_WRAP_CHAR or GTK_WRAP_CHAR. The catch is that the other words in that paragraph or area may also break mid-word. I accept that as the price.

For layouts, prepare runs the check on the paragraph's slice of the index's UTF-8. For areas, apply_para calls set_area_wrap, which reads the buffer. rewrap_area lets that wrap choice be made again when new text arrives, and it leaves a non-wrapping area alone. Tests should cover these cases: a run of exactly 1000 characters against one of 1001, multibyte characters counted once each, and each separator resetting the count.